Today the write encoder does more than encode. When a write targets a single bit of a word, its pack routine runs a whole RK512 FETCH itself to get the current word from the PLC. Its return value then mixes "cannot pack" with the FETCH's error code. So the gates layer depends on the link layer, and the encoder cannot be exercised without a link. I want the encoder to turn a transfer block into telegram bytes and nothing else. The SEND exchange should own the read-modify-write for single bits. Single-bit writes should behave exactly as they do now.

Right now DoWrite builds the RK512 SEND header and hands the request to PackData, which takes the whole TevRequest. Its contract says it returns 0, 1, or the code of the FETCH of a single-bit write. That means the packer, a gates module, reaches into the link layer through ReadModifyWrite, which is declared beside it. The packer also needs the mutable request, because the read-modify-write temporarily rewrites the command code and the bit number. That coupling is the real problem. The byte-order helpers (ReadWord, ReadLong, StoreNative) are also private copies in the reply unpacker, and string and telegram limits are duplicated as local constants.

I am moving ReadModifyWrite into the SEND exchange file. There it can call DoRead directly, and it can remember that its FETCH runs before this exchange raises the thread's priority. PackData then takes a const TransferBlock& and simply returns 1 for records it cannot pack. A single bit is one of those. A small dispatcher in DoWrite checks the gate and routes single bits to the read-modify-write and everything else to PackData. The encoder header gets a predicate for "single bit of a word": not a string, width 16, bit number 0 through 15. That keeps the rule in the encoder's own terms. I considered leaving the FETCH behind a callback passed to PackData, but that only hides the dependency.

The read-modify-write saves the host value from the slot's second half, the command code and the bit number. It then issues a SINGLE_READ with bit_number -1, so the FETCH lands the whole word in that same half. It reads the PLC word there, then restores all three before looking at the result, so a failed read leaves the request as it was. On failure it logs and returns the read code. Otherwise a nonzero host value sets the bit and zero clears it, and the word goes out in line order. The shared byte-order helpers and the MORVANE_* constants replace the local copies. The two functions both called ItemBytes get distinct names, because they mean different things: bytes held in a reply versus bytes on the line.

Tests should cover four things. A single-bit write issues a FETCH and then a SEND carrying the word with only that bit changed, in both the set and clear cases. A FETCH failure returns its code and restores the command code, the bit number and the slot word. PackData returns 1 for a single-bit gate. Ordinary word, long, float and string writes pack as before.